The program is invisible to the desktop's media controls. Media keys, the panel's sound menu and other players' remotes cannot see it, name it, or quit it. Starting it a second time in the same session does not hand over to the copy already running. It should appear on the session bus as a standard MPRIS media player that reports itself as "Sonaveo". A second start should ask the running copy to show itself and then end without touching any of its files. Quit from the bus should close the main window so that settings are saved just as after a normal close.

The start-up tests already run the real program as a child process, with its own data folder and environment. Today they check lock behaviour, for example that a name held by another user still lets the program start and say why. Nothing checks the program's presence on a D-Bus session bus, and there is no bus side to check yet. The work around it gives the playback hooks a `ticked` callback and exposes `stationUrl`, `streamTitle` and `stationPlaying`. It adds `tuneNeighbour` to the station presets for next and previous. It lets `SingleInstance` listen on a socket file for a "raise" request. Those pieces probably feed an MPRIS adaptor that I still need to wire into start-up, and this test is where the whole chain meets.

I want the test to use a private bus, never the developer's real session bus. On the real bus a running Sonaveo, or any other player, would make the result depend on the machine. So the test skips when dbus-daemon is not installed. It starts its own daemon through a `PrivateBus` helper and passes that address to the program as `DBUS_SESSION_BUS_ADDRESS`. The test side connects with `connectToBus` under a named connection and disconnects by that name after the scope ends, so no connection outlives the objects that used it.

The first thing to pin is registration. The test waits up to 60000 ms for org.mpris.MediaPlayer2.sonaveo to appear, because a cold start of the GUI can be slow. Then it asks for the Identity property through org.freedesktop.DBus.Properties.Get and expects the string "Sonaveo". That checks the object path /org/mpris/MediaPlayer2 and the interface name, not just the bus name.

Next is the second start. It gets the same environment, so the same bus. The question is which signal the second copy reacts to. The single-instance lock already tells a later copy that one is running, and the raise socket lets it ask the first copy to show itself. The bus name is only a second thing a later copy could check. Whichever path the code takes, the test only observes the outcome: the second copy ends well, its own data folder holds no files, and the first copy's name is still on the bus. An empty folder is the clearest proof that the second copy wrote no settings. A lost bus name would mean the second copy took over or killed the first, which must not happen.

Last, Quit over the bus must not return an error. Because Quit closes the main window rather than exiting outright, the usual close path runs. The program should end well and leave Defaults.ini in its data folder, showing that settings were saved on the way out. I need to make sure the adaptor's Quit goes through the `closeMainWindow` hook, or an equivalent, and not through `QApplication::quit`, which could skip saving. The test also needs `QFileInfo` and the QtDBus headers, and the test target must link QtDBus.